The values table reads the live measurement store every time it draws a cell, so it can drift from what was there when it was filled. After a run that does not add its curves, the kept curves are dropped. After a deletion, they move. Until the table is filled again, their columns show nothing. The table should keep showing the values it was filled with, consistent with its headers and units, until it is refilled.

Right now `remplit()` copies only the descriptive parts of each column into the contents: header, unit and multiplier. `texteCellule` then looks values up in `mesures_.tv2` on every call. It guards against the column index exceeding `c.NC`, `mesures_.nbVoiesMesurees` or the size of `tv2`. Those guards only hide the mismatch: the table's column list and the live data can disagree, and the cell is then blank. A column whose index still exists after curves have moved could even show another curve's values under the old header. The cause is that the model has no data of its own.

I'll give the contents a per-column vector of values and fill it in `remplit()` alongside the header. For each curve I copy at most `c.N` points, fewer if the curve is shorter. A curve index past `tv2` still gets an empty vector, so indices stay aligned with `NC`. `texteCellule` then only checks the column against `c.NC` and the row against that vector's size. Calling `remplit` on every change is the other option, but it would still leave a window where the data and the table disagree. The copy costs memory, which is acceptable for one acquisition. The contents type needs the new member, which probably lives in the header.

A test should fill the table, then alter or shrink `tv2`, and check that cells still show the original values. It should also check that rows at or beyond the copied length are empty.